find() reads every matching row into memory at once, which does not work for large tables. Users need an `iterate()` on model executors that yields the same model rows find() gives, fetched `batchSize` rows at a time from one cursor. It should take where, orderBy, loadForeign and join, load relations per batch, and work with `for` on blocking connectors and `async for` on asyncio ones. Closing it or using a with block should release the cursor early. Separately, insertMany on the asyncio SQLite connector still does not store the new keys on the rows, unlike every other connector.

Today the only way to read a model's rows is find(), which shapes the whole result into a list. Paging by repeated find() calls with offset and limit is possible. But each page is a new query, rows shift under concurrent writes, and late pages cost more. What I want is one select on one cursor, read in slices, with each slice shaped exactly as find() shapes its rows. The connectors now offer `_openRows(sql, args=..., con=..., interleaved=...)`, which gives a stream with `fetch(n)` and `close()`. The executor side has to drive it.

I build the statement with findStatement, passing None for limit and offset, and build the relation steps with relationSteps. Then I create a runner with newRunner(self, builder, RESULT_ROWS), so each fetched list of dicts goes through op_handleResult. That way an executor's override of handleResult applies to streamed rows too. The executor's `work` goes to `_openRows` as `con`. `interleaved` is true when relation steps exist, because loading relations runs statements between fetches. On MySQL an unbuffered read would lose its unread rows if that happened, and the connector comments say it buffers in that case instead. I also reject a mismatch between the executor and the connector: an awaited executor on a blocking connector, or the reverse, raises TypeError before anything opens.

The iterator keeps one batch and an index into it. It marks itself finished when a fetch gives fewer rows than batchSize. If the row count is an exact multiple of batchSize, one more fetch returns an empty list, and that ends the iteration. The blocking type uses tp_iternext and returns null with no error when exhausted. The async type builds its `__anext__` as a coroutine that raises StopAsyncIteration. A busy flag, held by a guard object for the length of a fetch, refuses a second overlapping `__anext__`. It also refuses close() during a fetch. Because the guard is an object, a cancelled await still clears the flag. If a fetch fails, I mark the iterator finished so it does not retry a broken cursor. close() drops the batch and calls the stream's close(), and aclose() returns whatever that gives, which is an awaitable on asyncio connectors. `__exit__` returns False so exceptions propagate. Dropping the iterator releases its references, and the stream then releases the cursor. batchSize defaults to 500, must be an int and not a bool, and must be at least 1.

The second part concerns insertMany. It currently sets `reportable` false for async SQLite, because that connector runs a statement and reads its rows in two worker-thread steps. A cancellation between the two steps would leave rows inserted and a statement open, so the keys are not stored. The connector can now run a write and read its rows in one step when the statement kind marks it. I set kWriteWithRows to SQL_NONE so RETURNING inserts carry that kind, and I drop the SQLite exclusion from insertMany. I still need to confirm that the connector handles SQL_NONE that way on every path, and that nothing else relied on SQL_UPDATE for these writes.

Elsewhere, the MySQL connectors have to refuse statements and savepoint blocks on a connection a stream is reading. They also have to close the stream's cursor when its transaction ends. Both new types are registered in exec(), and iterate gets a docstring in the executor's method table.

Tests should check several things:
- row counts and order across batch boundaries, including an empty result and an exact multiple of batchSize;
- that loadForeign fills relations for every batch, and that a handleResult override sees the streamed rows;
- the TypeError on a connector mismatch, and the errors for a bad batchSize;
- that after close() or a with block, iteration stops and the cursor is released;
- on MySQL, that a statement on the streaming connection is refused while the stream is open;
- that insertMany on the async SQLite connector now stores keys on the rows.